The UI test scripting language has no way to double-click a target or to turn the mouse wheel over a spinner. So scripts cannot exercise those interactions. Scripts need a `dblclick` command and a `wheel spin N` command, where positive N means notches up.

Right now ScriptRunner handles click, press, release and place, each routed through the Dispatch table to the form driver. Nothing covers a double-click or a wheel notch, so a script using either word has nowhere to go. I'll add DoubleClickCommand, which takes one to three arguments and resolves them with TargetOf, the same way targets are resolved elsewhere. If Form().DoubleClick reports no hit, it raises a ScriptFault that quotes the target through Shown. I'll also add WheelCommand, which takes exactly two arguments, insists that the first is literally "spin", and passes a whole-number notch count to Form().WheelSpinner.

I'm keeping the wheel syntax `wheel spin N` rather than a bare `wheel N`. That leaves room for other wheel targets later and makes scripts read clearly. Both words must also be registered in Dispatch. DoubleClick and WheelSpinner probably need to exist on the form side, so that still needs a look. Tests should check that a miss raises the fault, that a word other than "spin" is rejected, and that a negative N scrolls down.